The dates page shows the equinoxes, the solstices and Easter for a chosen year, but the user can only read them on screen. There is no way to save them to a calendar file. Other pages are getting the same ability for their events: lunar phases, eclipses, and perigees and apogees. The dates page should have an export button in its seasons group that saves the displayed year's equinoxes, solstices and Easter as calendar events. Pressing it before anything has been calculated must not produce wrong data.

Today PageDates builds the seasons group (g_sols) as a grid of label pairs, one pair for each equinox, solstice and Easter. The calculer slot fills resultat_ from calculer_dates for the year in annee_saisons_, using the session's time scale. Nothing can take those results out of the page except the labels themselves. Shared helpers now exist for this: bouton_exporter creates a uniformly styled export button with a tooltip, and exporter_calendrier takes the dialog and message services plus a vector of evenement_calendrier. Calendar-related code is also being added in a header from calcul/pages, which I'll include here along with ihm/messages.h.

I'll build bouton_exporter_ inside g_sols, after the label rows. I'll place it on the next free row of the grid, spanning both columns and aligned right, so that Tab reaches it after the results. Its clicked signal goes to a new exporter slot. That slot passes resultat_ through calendrier_dates and lets exporter_calendrier handle the file dialog and any messages, the same as the phases and eclipses pages do. I won't write a separate serializer for this page, because it would drift from the others.

The edge case is pressing the button before calculer has ever run. In that state resultat_ is only default-constructed, and converting it could produce events at meaningless dates. So I'll add a calcule_ flag that calculer sets right after it assigns resultat_. exporter will pass an empty vector when the flag is false. I still need to check that exporter_calendrier tells the user there is nothing to export when the vector is empty, rather than writing an empty file. The header needs the new members bouton_exporter_, calcule_ and the exporter slot. A test should confirm three things: an export before any calculation yields no events, an export after calculating a year yields the equinoxes, solstices and Easter of exactly that year, and those events use the session's time scale.